Two test fixtures, TypedValues and PlateEntryRules, each carry an identical copy of the code that focuses a line edit, selects its text and types a new value, or presses Delete when the value is empty. The two copies should become one shared helper so they cannot drift apart.

The TypedValues fixture's Type looks up a QLineEdit by name with Entry, gives it focus and selects all its text. If the text is empty it sends a Delete key with QTest::keyClick; otherwise it types the text with QTest::keyClicks. PlateEntryRules holds the same body word for word. A fix to one, such as a change to how clearing works, would quietly miss the other, and any new fixture needing this would copy it a third time.

I'll move the body into a free function, type_into, taking the widget and the text, in a shared header that both test files include. Each fixture keeps its own Type(name, text) wrapper, because its tests already call Type and Entry is fixture-specific. The function must keep the empty-text case, where a select-all followed by Delete clears the field. Behaviour shouldn't change, so the existing tests in both fixtures are the check; they should pass unchanged.